While dragging nodes on the polygon chart, each frame is painted over a cached picture of the still parts. Tools that draw behind the series, such as the picture under the section, are already in that picture. Today every frame draws them again, and they cover the still bodies in the cached picture, so the drag display is wrong. Frames drawn over the cache should leave those behind-the-series tools out. Turning them off for a frame must not set off another paint.

Today TPolygonChart::DrawToCanvas may build the drag cache first, and then it always calls TChart::DrawToCanvas. The cached picture stands in for the walls and already holds everything the tools drew behind the series, such as the section's scan. Each frame runs the whole base draw again, so those tools paint once more over the picture. They cover the still bodies that should show through from the cache. The frame then draws only the moving rings, aids and dots on top.

The fix is that a frame drawn over an active cache skips the behind-series tools. When the cache is off, or while it is being built (FBuildingDragCache), I keep the plain base call, because the build has to capture those tools. Otherwise I gather the tools that are Active() and not DrawInFront(), switch them off, draw, and switch them back on. I considered teaching the base draw a skip mode, but toggling Active uses what the tools already offer and keeps the change in this file. SetActive probably asks the chart to repaint, so I wrap each toggle in SetRepaintEnabled(false) and then restore the earlier RepaintEnabled value, not a forced true, so nested suspensions hold. I only restore the tools I switched off, so inactive tools stay off. If the draw throws, the tools still get switched back on before the exception goes on. The header comment and the PlotTools include need updating.

A test should drag with a behind-series tool active. It should check that the frame does not draw that tool, that the tool is active again after the frame, and that the toggling asks for no repaint. A second test should throw during the draw and check that the tool comes back on.